The updater's public functions use inconsistent naming. StartUpdate, ShowUpdaterWindow, UpdaterServerUrl, SetUpdaterServerUrl, WriteUpdateConfig and FileAttrExists are capitalised. The rest of the API is not: updaterServers, chooseUpdaterServer, updaterPath, setUpdaterPublicKeyOverride. DownloadControl mixes the two styles as well, with SetBytes, BeginDownload and capitalised signal names next to setPublicKey and setMaxBytes. Callers and tests constantly switch between conventions, which makes the code harder to read and to search. I want one lower-camel-case convention across the updater and download code, with every caller and test following it, and no change in behaviour.

Right now the updater surface mixes two naming styles. The header that declares the update entry points exposes StartUpdate and ShowUpdaterWindow. The server header exposes UpdaterServerUrl and SetUpdaterServerUrl, while its neighbours are already updaterServers, fallbackUpdaterUrl and chooseUpdaterServer. WriteUpdateConfig and FileAttrExists sit beside updaterFolder and updaterPath. DownloadControl has setPublicKey, setMaxBytes and setTotalTimeout, but also SetBytes, BeginDownload and the signals DownloadProgress, DownloadComplete and DownloadError. Nothing is broken. The cost is that every call site has to remember which style each name uses.

I'm renaming the capitalised names to lower camel case instead of going the other way. Most of the API, including Qt itself, already uses lower camel case, so that direction touches the fewest names. I'm doing a plain rename rather than adding new names that forward to the old ones. Keeping both would leave the same inconsistency in place, and I have no evidence of outside callers that need the old names, though I should grep the whole project before deciding that for certain. Behaviour stays identical: the declarations keep their comments, signatures and semantics, and only the identifiers change.

The signals need care. Test code connects to them with pointer-to-member syntax, for example QSignalSpy on &DownloadControl::downloadComplete and connect(...) with a lambda. Those uses fail to compile if I miss one, which is helpful. But any connection made with the string-based SIGNAL()/SLOT() macros, or any QML reference, would only fail at runtime. So I need to search for the old signal names as strings, not just rely on the build. The same applies to emit statements inside DownloadControl and to the updater window, which probably listens to these signals.

Several things change together. These are the two headers and their implementations. They include DownloadControl's header and source, the updater window code that calls beginDownload and reacts to the signals, and wherever the menu or UI calls startUpdate. They also include the three test files. In the updater-flow tests, cleanup resets the server with setUpdaterServerUrl(QString()). Most scenarios call startUpdate, and the server-selection tests call showUpdaterWindow and compare updaterServerUrl() with the chosen entry. In the update-files tests, writeUpdateConfig and fileAttrExists are used.

One wrinkle is in the update-files test class. It has a private slot named fileAttrExists. Once the free function is renamed to fileAttrExists, an unqualified call inside that slot would resolve to the member slot and not to the free function. So I'm renaming the slot and its _data companion to attributesExist. For consistency I'm also renaming latestUpdater to latestUpdaterRemoved, which better describes what it checks. QTest matches a _data function to its slot by name, so each pair has to be renamed together.

For testing, the existing suite is the check: if it compiles and passes unchanged in substance, the rename is faithful. The update-flow tests still assert the "Proceed with download update ?" prompt and the critical box on an unwritable folder. They also assert that a rejected signature leaves no FetchUpd.exe behind, and that two calls to showUpdaterWindow return the same window. The download tests still pin down the formatted byte strings from setBytes and the progress, completion and error signals. No new assertions are needed, only the renamed calls.